When a recording, clip or remote copy cannot be created or written, the user only sees a generic "open failed" or "write failed" message. It should give the system's reason instead, such as a full disk or denied permission, so the user can fix it. Replacing a file should also refuse a link, or anything that is not a regular file, at that name, instead of writing through it or hanging on a FIFO.

Today `DvrFileWriter` returns only a `DvrError`, and every caller builds its message from `DvrErrorText(e)`. `errno` from the failed `open` or `PwriteFull` is gone by then. In `Append` the file is also cut back after a short write, so the original reason cannot be read later. I keep `errno` in the writer at the moment of failure, through a small helper, and add `ErrorText(e)`. It uses the system's text only for `OpenFailed` and `WriteFailed` when a reason was recorded, and falls back to `DvrErrorText` otherwise. A new enum value per errno would spread system detail into every caller. A short write can leave `errno` at 0, so I clear it before the write and treat 0 as `ENOSPC`. `Create` resets the stored value.

For Replace I open with `O_NOFOLLOW` and `O_NONBLOCK`, without `O_TRUNC`. I check with `fstat` that the file is regular, returning `NotAFile` if not (I still need to confirm its text), and truncate only after that check. `ClipWriter`, `RemoteCopy` and `LiveRecorder` switch to `ErrorText`. Tests should cover a disk-full message, a short write with no errno, and that a symlink or FIFO at the name is refused without blocking and the link target is left untouched.